When a user starts a new psychosocial risk examination, they need to choose either the psychosocial template to base it on or an earlier psychosocial examination to copy. No such choice is offered today. It should work the way the other risk pickers already do.

The risk::pickers header declares typed picker keys, such as ConvertedTemplate, which is a PickerKey<QVariant, core::TDM&>. A window installer binds each key to a picker, some of them selectRow dialogs, and calling code asks for a key and gets back the picker's result, for a QVariant key the chosen row's key. The psychosocial workflow has no key of its own. So the code that creates an examination has nothing to call for a template, or for a source examination to copy. I am adding two keys of the same shape as ConvertedTemplate, each with a unique string id under the "risk::pickers::" prefix, and each with a comment saying it returns the row's key.

I am not reusing ConvertedTemplate or AnalysisSubstance. Those are bound to different queries, key columns and captions. The installer has to register both new keys. One runs over psychosocial::templateQuery with kockazat_pszminta_kod. The other runs over psychosocial::everyExaminationQuery with kockazat_pszelemzes_kod. The string ids must not collide with existing ones. A test should pin down that each key returns the correct column's value, and that cancelling the dialog returns an empty result.